The help window, the shell-open helper and the guide topic type live inside the application module. That forces feature windows such as the editor, export and catalogue to depend on the app layer just to show help or open a link. Help and link-opening should sit in a module of their own that features can use without reaching back into the app layer.

The start screen, TfrmAvvio, includes its help pieces from the app folder and calls openDialog, TMisc::Open and startScreenTopic unqualified, because it sits in the same namespace as them. Once Misc and TfrmGuida move out to guide headers under a scontrix::guide namespace, those unqualified names stop resolving here. I move GuideTopic the same way, and I probably need to check that startScreenTopic ends up under guide as well. The help dialog becomes guide::TfrmGuida, the shell call becomes guide::TMisc::Open, and openDialog is called through ui::, the same way the export window reaches it.

I keep TfrmInfo, TfrmSplash and maker::WebSite where they are, since they really are app-level. The splash and info windows need the same guide::TMisc qualification. The export, editor and catalogue files also drop their app includes. A build is the main check here. Beyond that, the Guida, Info, Copyright and Sito buttons should each still open their dialog or launch the website.